The input guard at the top of trace_digital_circle is wrapped across three lines, and the break points do not follow the project's formatting. Reflow it to match the project formatter so formatting checks pass and unrelated diffs don't churn. Behaviour must stay exactly the same.

trace_digital_circle clears ring.x and ring.y. It then returns EdgeStatus::no_start if any of xcen, ycen or r is not finite. It does the same if any of their absolute values exceeds kMaxCoordinate. The condition is currently split into three lines, with the xcen and ycen magnitude checks grouped on one line and the r magnitude check on its own. That is probably not how the configured formatter, with its wider column limit, would lay it out.

I only rewrap the same six clauses into two lines: the four finiteness and xcen checks first, then the remaining magnitude checks. I keep the order of the clauses, their short-circuit evaluation, the strict greater-than comparisons and the early return. Nothing else needs to change. No new test is needed. The existing tests for non-finite or oversized inputs returning no_start should still pass unchanged.